When the standings are built, a roster score cell (an exam or the course score) that holds an error value or a stray piece of text is copied into the standings as it stands. The ranking then compares it with the real scores, which makes the standings wrong or confusing. Such a cell should rank like an empty score. Each one should also be recorded with its roster row, its column, what it showed and the student's screen name, so it can be reported and fixed.

CollectStandingsRows walks the positions up to the count of student-number cells and skips any whose number cell isn't numeric. For each source in kStandingsSources it copies the cell's Value into the row, and a source flagged as_text is converted with CStr. No column is treated differently, so an error value or a text like "absent" in an exam or course-score column lands in the slot unchanged. The ranking later compares those cells. I'll keep the set of compared columns in the header as kScoreColumns, pairing each index with the name the course log uses. A small lookup then tells me whether column c is a score column and gives its name. A cell counts as "no score" when it is an error or a non-empty text. An empty text is already what an empty cell gives, so it stays as it is.

For such a cell I store an empty Value and push a record onto a new unrankable list on StandingsSlots. The record holds the cell's Row, the column name, the cell's displayed Text (not the coerced value, since the user needs to see what was there) and the screen name. I read the screen name once per student from the first source's offset. Records come out in roster order because positions are walked in order. Tests should cover an error cell and a text cell in an exam column, confirm that an empty text is not listed, and confirm that numeric cells are untouched. Whatever reports the list to the course log still needs a look.